The fake Song.link server used in tests only speaks plain HTTP on loopback, so none of the service's behaviour over HTTPS is exercised. In particular, we cannot check that an answer that never ends, whether in its headers or its body, is still cut off at the deadline or the size cap when the bytes arrive encrypted. We also cannot check that plain HTTP is refused anywhere except this machine's loopback. The fake server should be able to answer over TLS with a test certificate kept in the test data, so these cases can be tested.

Today FakeSongLinkServer holds a QTcpServer in m_server, listens on loopback, and baseURL() always builds an http:// URL on 127.0.0.1. The only way to feed the service an endless answer is sendEndless. It writes a block of roughly a megabyte over and over, topping up whenever bytesWritten fires, as long as bytesToWrite() is under twice the block size. All of that assumes a plain socket. To test the HTTPS path I need the same server, the same queue of answers and the same request recording, just behind TLS.

I will add a useTls() call that swaps the server out instead of writing a separate fake. It loads the certificate and EC key from a tls directory under the test data directory, which ONDARI_TESTDATA_DIR can override. It builds a QSslConfiguration with peer verification off, since clients present no certificate, and puts a QSslServer in place of the old one. It deletes the old m_server, sets m_tls, and listens again on a fresh port. It must connect pendingConnectionAvailable rather than newConnection, so accept() only runs once the handshake is done. If SSL support is missing or the key file cannot be opened, useTls() returns false and the test can fail on that. baseURL() then picks the https scheme from m_tls. tlsCertificate() is static so the client side can compare the certificate in an sslErrors handler and ignore errors only for that certificate.

The subtle part is the endless writer. On a QSslSocket, bytesToWrite() covers only plaintext still waiting to be encrypted. Once encrypted, the data sits in a separate buffer reported by encryptedBytesToWrite(). If I keep the old check, the loop would see an almost empty buffer after each encryption and keep writing without limit. Memory would grow, and endlessBytesSent would stop reflecting what the peer actually pulls. So for TLS sockets I sum both counts against the same 2 × block limit. I also trigger the top-up from encryptedBytesWritten, because plaintext bytesWritten alone may not fire when the encrypted side drains. The qobject_cast runs once outside the lambda, so plain sockets behave exactly as before.

For the loopback-only rule I need a non-loopback address to aim at. ownOutsideAddress() walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is neither loopback nor link-local. On a machine with nothing else it returns nullopt and the test skips. The header gains forward declarations for QHostAddress and QSslCertificate, plus the m_tls member. The tls test data (localhost.crt and localhost.key) has to exist, and its path must match what tlsDir() builds.

Tests should pin down several things. An endless header line, endless header lines, and an endless body over TLS each end in networkError within the deadline, and the server has actually sent endless bytes. The next request on the same service is answered normally, with two requests recorded. After a short wait endlessBytesSent no longer grows, which shows the connection was dropped rather than left reading. Separately, plain HTTP to the machine's own outside address, whether given directly or reached by a redirect, must never connect.